Two failure tests, one for the patch writer's batch path and one for diff-and-write-patch, each carry their own copy of the same fork-and-rlimit scaffolding. That scaffolding runs work in a child process under a file size cap, with SIGXFSZ ignored, and pipes text back to the parent. The copies are long and easy to let drift apart. I want the scaffolding to live once in the shared test helpers, so each test states only what the child does and what it expects.

Today each test does the setup inline. It creates a pipe and forks. The child ignores SIGXFSZ so an oversized write fails with EFBIG rather than killing it, sets RLIMIT_FSIZE, does its work, writes a string to the pipe and calls _exit. The parent reads until EOF and waits on the pid. The copies differ only in their exit codes. The batch test always exits 0. The write-patch test exits 1 on success and 0 on failure, then checks that with WIFEXITED and WEXITSTATUS.

I'll add a non-Windows helper to the shared test header. It takes the limit, a body that returns the text, and an optional function that maps that text to an exit code, defaulting to 0. Mapping from the text keeps the body's return type to a plain string while still letting the write-patch test encode success in the status. The helper hands back the text and the raw waitpid status. The header needs signal.h, sys/resource.h and sys/wait.h, all under the non-_WIN32 branch.

A helper can't use ASSERT_*, because that returns from the enclosing function. A failed pipe or fork becomes ADD_FAILURE plus an early return with an empty report. The waitpid check becomes an EXPECT_EQ. Whoever calls it then sees empty text and a mismatching expectation rather than a silent pass. Both tests should behave as before: the batch test still matches the entry index with "File too large (os error 27)", and the write-patch test still sees exit 0 and its error message.